The Workdesk builds its Script page's source editor as soon as the form is made, even though many sessions never open that page. The editor should only be built when the page is first shown or used. When it is built, it must still have the colours, font styles and options that each earlier settings load would have given it.

Today ApplyEditorSettings reads the store and writes straight onto a view. It stops at the first colour or font style that is not a whole number, or at a value the view refuses. For an option nothing stores, it takes the template editor's current value, or the view's own. That cannot work for a view that does not exist yet. Calling it later, when the editor is made, would read the store at the wrong moment and miss the order of the loads. So I split reading from applying. A reading snapshots colours and fonts as numbers and ends early if one is not a number. It keeps each option's raw stored value and converts it at apply time, so a bad value still stops application where it did before.

The fallback needs care. If there is a template editor and it is not the target, I take its value at read time. Otherwise the option stays invalid and means "the view's own value when applied". I still need to check that ReadSetting returns an invalid value when the fallback is invalid. ApplyEditorSettings becomes a read followed by an apply, so its behaviour should stay the same. frmWork keeps every reading and replays them in order. Tests should pin down equal results from deferred and immediate editors, stopping at a non-numeric colour, and the own-value fallback.